While the wizard is committing work, the Cancel button is disabled, but Escape or the window's close box still reject the dialog and tear it down mid-operation. The window should refuse to close while Cancel is disabled. If the wizard is destroyed while a worker is still verifying, that worker should be told to stop rather than run on.

Today QWizard routes Cancel, Escape and the close box through reject(). Our override asks the active page via OnQueryCancel, kills it and then proceeds, but it never looks at whether the Cancel button is enabled. EnableCancel(false) therefore only greys out the button, and the other two paths still go through. PressCancel, the programmatic request a page makes, also calls reject(). I want to keep reject() as the user-facing gate and have it proceed only when button(CancelButton)->isEnabled(). The real work moves into a private Cancel() that PressCancel queues directly. A page asking to cancel itself shouldn't be blocked by the disabled button, and the page's own OnQueryCancel veto still applies inside Cancel(). The alternative of overriding closeEvent and keyPressEvent separately would spread the same check over three places.

Separately, ~Wizard resets second_ and then first_, and each reset waits for its worker. A worker that is still verifying could keep that wait long. So before the resets I'll call RequestCancel on each non-null run. The test should close the wizard while the commit waits for its tick and check that it stays visible, then check that it still reaches page 111.